The launch tests start children through their own hand-built pipes and exchange loop, not the way the real exchange starts them. So they prove that a child sees only its three standard descriptors and default signal handling only under that private setup, and a descriptor leaked by the real runner would go unnoticed. They also re-check behaviour that belongs to the exchange's own tests: a child that stops reading must not raise SIGPIPE in the parent. The launch tests should start children exactly as the exchange does and check only the state a child starts in.

Today the `run` helper calls pipe2 twice with O_CLOEXEC. It passes the output pipe's write end to launchProcess as both stdout and stderr, closes the child's ends, and drives exchangeWithProcess with the given input and a 1 << 20 output limit. That copies the job of the shared runner. So the checks on `ls /proc/self/fd` and on the SigIgn mask prove things about descriptors this test opened itself, not the ones the runner opens. If the runner ever left a descriptor inheritable, this test would still pass.

I will have `run` wrap launchProcess in a lambda that takes out, in and err and forwards them unchanged. I hand that lambda to runWithPipes with no input (nullptr, 0) and the same 1 << 20 limit, and expect PipeRunFailure::None. Then the "0\n1\n2\n3\n" listing checks the real launch path: any extra descriptor the runner fails to mark close-on-exec shows up as a fifth entry. The SigIgn check stays as it is. SIGPIPE is set to SIG_IGN in the parent around the call, and the child's mask must not have the SIGPIPE bit, so the reset to default behaviour is still checked in the child. Since no test sends input anymore, `run` loses its input parameter.

I drop the `head -c 2` case, with its large input and the sigpending check for SIGPIPE. It tests how the exchange handles a reader that quits early, which is the runner's business, not the launcher's. The top comment narrows to match. The runner's own tests probably cover that case; I still need to confirm they do before the check leaves here.

The same cleanup runs through the code-page and hex tests: checks already made where conversions are really used move out of the unit tables. What the launch test must pin down is narrow. Under the real runner, the child has exactly the standard descriptors plus ls's own, and SIGPIPE is not ignored, even when the parent ignores it.